The date-and-time text helper has two declarations that run past the project's line-length limit, so the source does not match the formatter's output. It should be brought into the standard layout, with no change in behaviour, so formatting checks stay clean.

In dateTimeText, each of the two declarations is written on a single overlong line. The first builds a fallback std::string from tidemark::DefaultDateTimePicture() when the picture is empty, and the second picks a string_view over either that fallback or picture.View(). The logic is correct. Only the layout is off: both lines exceed the column limit, and the formatter wants to break them after the equals sign with the ternary on a continuation line. I'll do exactly that instead of splitting the ternary or pulling it into a helper, because those would move code around for no gain.

The one thing to preserve is that fallback stays a named local declared before the view, so the view never points at a temporary. The same formatter pass probably also touches other files, for example the memo column text and the text-pane tests, and those should be rewrapped consistently. No new test is needed here. The existing date-text behaviour, including the cut to kDateTextBytes, should pass unchanged, and the format check should report nothing.